Headers across the project are included by bare file name, such as "setting_value.h" or "theme_settings.def". This relies on every source directory being on the include path and hides where each file lives. Includes should instead name the file's location from the source root (theme/, theme/adapters/, ui/style/ and so on). That makes the layout explicit and keeps same-named files from colliding.

This header is the Qt-facing theme controller. Inside a Q_MOC_RUN guard it pulls in custom_scheme.h, setting_value.h, target_platform.h and theme_service.h by bare name. It also includes theme_settings.def three times, each time under a different QUILLARY_SETTING definition: once to generate getters, once for setters (routed through the QUILLARY_THEME_SETTER_ role macros), and once for the member fields with their defaults. The bare setting_value.h works only because the build adds its directory to the search path; the other files sit beside this header. I am switching every include to a root-relative path. setting_value.h lives under theme/adapters, and the rest of these files sit directly under theme. The X-macro bodies stay exactly as they are, since only the path of the .def changes.

The same rewrite has to land everywhere these files are included. That covers the controller's .cpp, the setting catalogue, the value converters, the list-tile reveal control and ui/style/theme.cpp. If any consumer is missed, the build breaks once the per-directory include paths are dropped. The build configuration probably still needs a look to confirm that the source root is on the include path. Moc must still skip the guarded block. The real check is a clean build with only the root include path, because a missed include fails to compile.